When `render-preview` gets a `--scale` below 1 or very large, it fails, but the error message does not say what was wrong with the scale. A user should see the scale they asked for, such as -3, or be told it is too large.

Today `renderPreviewCommand` maps every scale below 1 or above 1'000'000 to 0 before calling `canvas.writePNG`. The refusal that `writePNG` throws then describes a scale of 0, not the value the user typed, so `--scale -3` and `--scale 5000000000` produce the same unhelpful message. The fix is to stop rewriting the value and let `writePNG` judge it. The only reason to touch the value here is that `scale` probably holds a wider integer than `int`. I clamp it into the `int` range with `std::clamp<std::int64_t>` rather than keeping a local sentinel. In-range values, negatives included, then pass through unchanged.

Dropping the local 1'000'000 cap means `writePNG` must reject large scales itself. I still need to check that it does, and that its messages name the scale and say "too large". A huge request clamps to `INT_MAX`, which should read as too large. A negative below `INT_MIN` would be reported as `INT_MIN`, which is acceptable. Tests should pin that -3 appears in a single error line, that 5000000000 yields "too large", and that no PNG is written in either case.